The About box hardcodes "Zelbrane Version 2.3.0", built from literal numbers. Meanwhile the app version, the CLI's --version output and the banner link's campaign tag come from the build version. They can drift apart. The About box should always show the same version the build reports.

Right now ProductVersionLine assembles the text with QString::asprintf and the literal integers 2, 3 and 0. Nothing ties that to the real build version. The main entry point and the CLI read the QIRV_VERSION macro instead, so a version bump would leave the About dialog stale. The fix is to read the single version constant, kQirvVersion, from the version header. I append it to the "Zelbrane Version " prefix through QString::fromUtf8. Pulling major, minor and patch out separately would only bring back a second source of truth.

I'm also including the web addresses header from its new location, since the dialog references WebAddress::kAboutBoxAddress. The header comment that quotes "2.3.0" needs a neutral wording. The About test should compare against the prefix plus kQirvVersion instead of a frozen string. That way it checks the wiring and doesn't break on every release.